RunDriver picks the full or short report for each selection (by month, by period, by report number) through a ternary expression whose value is thrown away. The choice is hard to read, and formatters and linters flag it. It should be written as ordinary branching, with exactly the same reports produced for every selection and Full setting.

For each ReportSelection case, RunDriver now evaluates `in.Full ? X(...) : Y(...)` as a statement and discards the result. Both report functions probably return void, so this compiles. Still, a conditional operator used only for its side effects reads like a slip. It also wraps awkwardly once the argument lists get long, as they do for the period and number cases. I am making the same cleanup in the item-search RunScan, so the two dispatchers will look alike.

The replacement I have in mind is an if/else on in.Full in each case. Each branch calls the same function with the same arguments in the same order as before, so month, period and number reports must come out byte-for-byte identical. Nothing else in the switch changes, including the break after each case. A fuller refactor, such as a table of function pointers keyed on selection and Full, is more machinery than three two-way choices need. Tests should check, for each selection, that Full true and Full false each produce the same lines the matching report function produces when called directly.